The C++ sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, short free functions are squeezed onto one line, and long argument lists, initializer lists and test-case tables run past the line length we now want. The timer-mode test file is one of the files that does not match. I want it reformatted to the project's current formatting rules, with no change to what any test checks. That keeps the formatting check clean and stops future edits from mixing style churn into real changes.

Right now the timer-mode test file is laid out in the older style. `protected:` in `TimerModesTest` starts in column zero. The helper `Repeat` is a free function written on a single line. Several entries in the `cases` table of the `Timelines` test run long: the mode L rows and the GATE row in particular. The `InputButtonDown` call in `FastCounterUnitCountsOnlyPulses` carries a trailing comment that pushes it past the narrower column limit. None of this affects behaviour. It only stops the file from passing the formatter under the current rules, and the shared test header and the CLI script runner are being brought into line at the same time.

The cause is a change of formatting rules, not of logic. The rules now indent access specifiers by two spaces inside a four-space-indented class. They expand free functions such as `Repeat`, like `NC`, `Rise` and `Coil` in the shared header, onto several lines. Short member functions such as `Release` in `SimTest` stay on one line. The rules also wrap long calls and braced lists at a shorter limit. So I run the formatter over this file rather than hand-editing it, and I accept what it produces instead of tuning the output line by line. Hand-tweaks would just be undone on the next formatting pass. Suppressing formatting regions would defeat the point of a consistent style.

One result looks odd but is harmless. The expected output for the mode I case is written as adjacent string literals, "1111" "00000" "11111" "00000" "1" "00", grouped to show the on and off phases. The formatter puts each literal on its own line. The compiler still joins them into the same single string, so the expected timeline does not change. The split even keeps the phase grouping readable, one phase per line.

The wrapped table rows also need care. Each `TimerCase` keeps its fields in the same order: name, mode, unit, tA, tB, then the input, reset, gate and expected strings. Only the break point moves, for example between the empty reset string and the gate string. The trailing comment "START, one edge" stays attached to the wrapped `InputButtonDown` call and still describes the `true` argument's line. I should check that no string literal content was altered and that every brace still closes the same entry. The other files in this pass, the shared `SimTest` fixture, the busy-diagram builder and the CLI `ScriptRunner`, get the same treatment. The reformatted nested ternary in the busy-diagram builder probably needs a quick look to make sure its precedence still reads as before.

For verification, there is no new behaviour to pin down. The existing tests are the check. `Timelines`, `FastCounterUnitCountsOnlyPulses` and the rest should build and pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the file is stable under the current rules.